The tray refresh ticker runs on a detached thread that sleeps and posts refreshes forever, even after the main loop ends. When the process then exits through std::exit, that thread is still alive and races with the destruction of static objects. The ticker should stop promptly when the loop ends, even in the middle of a long interval, and the shutdown path should wait for it to finish.

Right now tray_refresh_loop is declared [[noreturn]]: it calls sleep_for on the interval, posts a refresh, and loops. Once the loop ends, the post is refused, but the thread keeps sleeping. setup_application spawns it with std::thread(...).detach(), so nothing ever joins it. I plan to give the loop a std::stop_token. It will wait on a condition_variable with wait_for instead of sleeping, and a stop_callback will set a flag under the mutex and notify. Setting the flag under the lock means a stop request cannot slip between the predicate check and the wait. A plain stop_requested poll after sleep_for would still block for up to the whole interval, which is 15 seconds by default.

The jthread will live in the ClockTray state behind its mutex. start_tray_ticker moves the fatal_stop handling for spawn failure out of setup_application. stop_tray_ticker moves the thread out under the lock and lets the destructor request the stop and join outside it. It is a no-op when no ticker runs. The Exit run-event handler presumably needs to call stop_tray_ticker, and I need to check that. The existing test must switch to a jthread. A new test should start the ticker with a 24-hour interval and end the loop, then check that the slot is no longer joinable. That check is only reached promptly if the wake-up interrupts the wait.